The main window is still an empty dark rectangle. Its content opens the chase controller and writes the document, and that is all it does. None of the editing UI is in the window: no zoomable preview, no grid editor, no stage browser or outline, no sequencer, no factory panel. There are no File, Edit or Experimental menus either, and no keyboard shortcuts. The window should host all of these, lay them out, and keep the keyboard focus on the content whatever the user does. On Linux and Windows the menus should sit in a bar at the top of the window. On macOS they should go in the global menu bar.

Today the main content is a plain juce::Component that holds a private ChaseController. Its constructor sizes itself to three quarters of the primary display's user area, falling back to a fixed rectangle when there is no display, and then calls loadSettings(). paint() fills it grey. Everything else the application needs exists as separate views and toolkit pieces: Preview, ResizableGridComponent, ZoomportComponent, CanvasContainer, OutlineComponent, StageBrowserComponent, Sequencer, FactoryView, PixelMapCreator. Nothing composes them into the window. So the need is not a bug. The window is simply the point where all these parts should meet.

I want this one class to be the single owner and coordinator. It will be a Component and also a juce::MenuBarModel, and it will privately be a juce::Timer. Making it the menu model itself, rather than adding a separate model object, means every menu action can reach the controller and the panels directly. On macOS the same model goes to the global menu bar. Elsewhere I create a MenuBarComponent along the top and lay the panels out in the area below it, which is why layoutPanels takes an area rather than working from the local bounds. The menu ids go into small enums per menu, and the top-level index enum covers File, Edit and the Experimental menu. The Experimental menu only appears while the experimentalMenu flag is set.

Ownership needs care because JUCE components differ in who deletes what. The zoom port takes ownership of its content, the canvas owns the preview and grid, and the outline owns the stage browser. For those I keep raw pointers with comments saying who owns them. The members I own myself are unique_ptrs: controller, menu bar, zoom port, outline, zoom control, sequencer. The controller is created first, since the preview is built with it and registered as a listener. I'm also making these members public. The GUI tests build the real MainWindow and reach in for chaseController and zoomport, so they need that access.

Keyboard focus is the awkward edge case. On X11, when a pop-up from the window's own menu bar closes, the focus ends up nowhere. So menuBarActivated(false) has to hand the focus back to this component. The timer is there to take the focus a second after the start. keyPressed handles the shortcuts, and the modifier checks must be exact: a letter may arrive in either case, and mouse-button bits must not count as modifiers. The key listeners I register, the grid and the zoom port, must be removed in the destructor before the components go away. The look and feel is a member, so it has to be detached in the destructor as well.

The initial-size logic moves into a static initialSizeFor(userArea) so it can be tested without a display. The size is three quarters of the area, rounded outwards on the scaled rectangle. The step clipboard lives here as copiedStep. pasteStep is public and does nothing when no step has been copied. File operations load and save through choosers, show notices through the dialog manager, and export the pixel map through PixelMapCreator. When the factory fold opens, the resizable grid on the canvas should be shown.

Tests should check a few things. The content keeps the keyboard focus after the start, after sweeping a slice in the preview, and after opening and closing a menu. Paste with nothing copied writes nothing. Copy and then paste on another step reproduces the step on disk. initialSizeFor gives three quarters of a given area with outward rounding. All of this should run on the real preset through the X server, with tests skipped when there is no display.